When a channel's virtual port is served over TCP, headless mode still prints a device-directory path at startup, and that path does not exist. It should show the network address the port listens on instead. When a client connects, the output should say which client it is.

Today the constructor of BridgeChannel builds the "address:port" text only inline, to append it to portLabel. Nothing keeps it afterwards. HeadlessRunner::PrintStart has no way to tell a network port from a pty, so it always joins DeviceDirectory() with the name. I'll store the formatted string in a member, m_strNetworkAddress, set only on the TCP branch, and expose it through a const NetworkAddress() accessor. An empty value then means pty. That keeps the runner from having to reach into the config or the VirtualPort options and rebuild the same string a second time.

PrintStart can then choose between the device path and a localized network string. In Report, on HostPortOpen, I'll ask the port for its NetworkClient() on the main thread so the driver thread never waits. If there is no client, it falls back to StateText. Tests should check the pty path is unchanged and the TCP address prints.